When the program is killed partway through writing one of its private files, it can leave a temporary file beside the target. One example is the sync state file with a six-character random suffix. Another is a conflict copy or a note. Nothing ever cleans these up, so they pile up in the user's data folders. Each one may hold part of a private document. When a store opens its folder, it should remove only the leftovers of its own writes. It must never touch another file that happens to look similar, and it must not act while a write of ours into that folder is still under way.

Today writeAtomically goes through QSaveFile. QSaveFile writes into a temporary named after the target plus a dot and six letters or digits, and renames it into place on commit. If the process dies before the commit, that temporary stays behind for good. Nothing in PrivateFiles recognises these files or removes them. So every store that saves through it collects debris.

I want a sweep that each store runs when it loads. The match has to be exact: the target's escaped file name, a dot, and exactly six ASCII letters or digits, anchored at both ends. With that, ".tmp", a five-character suffix, an extra ".1", another file's name, or a prefixed name all stay put. The sweep should take only regular files. Directories, symlinks and FIFOs go untouched, and a FIFO matters because opening or removing it must not wait on a writer. The hard part is a write of ours under way in the same folder. Its live temporary is indistinguishable from a stale one. So writes register their folder in a process-wide counter guarded by a mutex. The sweep holds that same mutex while it looks and removes, and backs off entirely if the count for the folder is above zero. This covers only this process, which is what "killed writes" means here. Folder keys need cleaning to absolute paths so that different spellings of a folder agree.

The test in this file should put a mix of near-miss names in place, along with a directory and a FIFO that have matching names, plus two true leftovers. It should check that nothing changes while a WriteUnderWay holds the folder. After that it should check that only the two leftovers are gone. Callers such as the sync state load, the conflicts folder, the repository and the calendar store's own temporary naming need their own patterns and tests.